When a new formula is plotted, its rows are worked twice: once to check that it has a value somewhere in the range, then again to draw it. That is wasted work. It also breaks formulas using rnd(), because the drawn curve no longer uses the first random numbers of the seeded sequence. Each row of a new formula should be worked only once.

Today `refusal` calls `sample_column` on a newly stored formula and throws the column away as soon as it finds a value. Then `fg::plot` walks `st.courbes.drawn()` and calls `sample_column` again for every formula, the new one included. So the new formula's rows are evaluated twice. With `rnd`, the second pass draws later numbers from the seeded generator. I could make `fg::plot` sample the column first and check it itself, but the rules for refusing belong in `refusal`. So I will give `refusal` an optional out-parameter, a `std::vector<Sample>*` that defaults to nullptr. It clears the vector on entry, so it stays empty whenever the formula was not sampled: a bad range, an empty or already stored formula, or an unreadable one. When the formula is sampled, the vector receives the sampled column.

In `fg::plot`, while drawing, I use that column when it is non-empty and the formula equals `s`. I hand it over with `std::exchange`, so it can be used only once. A column that was checked but refused as Nowhere is never stored, so it never matches a drawn formula. The test seeds the generator, records 200 values of `rnd(1)`, seeds again, and plots x+rnd(1). Each row must equal its x plus the matching recorded value.